kv-lv2host checks control values and input files differently from the other hosts. A gain out of range fails with a message worded unlike theirs, "control "gain" ranges from -90 to 24", which does not say what would be accepted. It is unclear, and needs checking, whether trailing junk such as "-20xyz", a wrong unit or "nan" is refused. A dB value written with its unit or a plug-in's scale-point value may not be taken either. An input file with more channels than the plug-in's main input should fail with status 2 and a reason, not lose channels. The hosts should behave alike.

Today kv-lv2host rejects an out-of-range control with "control "gain" ranges from -90 to 24". That is its own wording: it does not say the unit, does not list the scale points the plug-in declares, and does not echo the value it refused. The other hosts describe a parameter by what it takes. For the LV2 host, the port's range, its unit (dB for the eg-amp gain) and its scale points (+5, 0, -5 and -10) are all in the plug-in's data, so the same style of message can be built. The target text is "parameter "gain" takes -90 to 24 dB, or +5, 0, -5 or -10, not "100"".

The parsing has to match as well. A number must be whole, so "-20xyz" fails rather than being read as -20. A unit is allowed only if it is the port's own: "-6dB" and "-6 dB" pass, "-6 ms" does not. "nan" must fail, which probably has to be checked on its own, since a range comparison against NaN is false either way and could let it through. A scale-point label such as "+5" has to be accepted even though the explicit plus sign may trip the number parser. I want every one of these rejections to carry the same full message, so I can match the tail "not "…"" in the tests without repeating the whole sentence.

Next, channels. If a file has more channels than the main input takes, the host should fail, not drop the extras. The reason should name both counts: "has 2 channels; the plug-in's main input takes 1 channel". For a stereo plug-in the accepted range is 1 or 2. A mono file probably still feeds both sides there, as the other hosts already do with mono main inputs. The eg-scope Stereo plug-in from the examples is a handy stereo target, so I need its URI alongside kAmp, kMidiGate and kSampler. Grammar counts here: "1 channel" when only one is taken, "1 or 2 channels" for the stereo case.

For the tests, the failure table in FailsWithStatusTwoAndAReason gets the new value cases. The existing gain=100 case changes to the new wording. I also add two channel cases with input files: a 2-channel file against eg-amp and a 3-channel file against the stereo scope. I create those files in the test with kvtool::WriteAudioFile, 441 frames of float32, which is enough to read a header from. ctest runs tests side by side, so the names carry getpid() to stay apart from other processes, which means including unistd.h. I delete both files at the end. The shell quoting matters: paths go in single quotes, and so does "gain=-6 ms".

A separate test pins down the values that are accepted: "-6dB", "-6 dB" quoted, "+5" and "-10". Each run must exit with status 0 and print "Set gain to" with the resolved number; "+5" should print plain 5. I use -r 8000 to keep each run short.

I still need to check that the amp's scale points in the installed lv2-examples really are +5, 0, -5 and -10. I also need to confirm the value-checking code the other hosts use can take LV2 port metadata. The top comment of this test file should say that values and files are now checked as the other hosts check them.